The window opened for a saved web or SSH connection is titled with `name()`, which does not always match how that connection is labelled in the connection list. The window title should start with the connection's own name, or its host when it has none, just like its list row. The address stays in brackets after it. This lets users tell which window belongs to which saved connection.

Today `HttpsConnection::open` titles the `SessionListWidget` with `name()` followed by the URL. `SshConnection::open` uses `name()` too, falling back to `launch.host` when it is empty, and appends the ssh user, host and port. The port is left off when it is 0 or 22. The problem is that `name()` is not what the list row shows. I still need to look at how `name()` is built, but it probably derives or decorates a display name rather than returning the stored name. The web branch also has no fallback at all, so an unnamed web connection would get whatever `name()` produces.

The fix is to read `m_connectionName` directly in both places. When it is empty I fall back to `host()` for web and `launch.host` for SSH, which matches the rule the list row follows. I am not changing `name()` itself, because other callers may rely on what it returns. The address part of each title stays as it is. A test should open one named and one unnamed connection of each kind and check the full title. That covers the name-versus-host choice and the existing SSH port rule.